The command-line runner cannot set the pause between files or choose passive FTP. The preferences now cover both, and a script needs to override them per run with `--pause <seconds>` (0 to 60) and `--passive`. Without those flags, the saved settings should apply.

Two output problems also need fixing. When a run ends and asks whether to view the log, stderr shows a meaningless auto-answered "No", although there is no log window to view. An interrupted run exits with 130 and prints nothing. It should say that it stopped.

`TRunPreferences` is gaining two pure virtuals, `PauseSeconds()` and `PassiveFtp()`, so `TCommandLinePreferences` will not compile until it implements them. It already follows a pattern: an option from `RunOptions` wins, otherwise the value comes from the stored `TSettingsRecord`, as `ProxyServer()` does. I'll keep that pattern. `RunOptions` gets an optional pause and a passive flag, and `ParseOptions` fills them from `--pause`, read with `arguments.Number(0, 60)`, and from `--passive`. `Number` probably rejects values outside that range the way other numeric options do, which is worth confirming. Without the flag, the pause falls back to `stored.PauseSeconds` clamped to 0..60, because a hand-edited settings file can hold anything. Passive is true if the flag is given or the stored value is nonzero. One consequence is that the command line can turn passive on but cannot turn it off when the settings have it on.

In `StandardErrorPrompts`, the yes/no handler always prints the question followed by " No" and returns false. For the end-of-run question, that reads as if the user declined something that was never available. I'll look for the exact offer text, two leading spaces and then "Would you like to view the log?". If it is found, I print only what comes before it, so the summary of the run stands alone. If the wording ever differs, the old behaviour stays, which costs little. The return value stays false either way.

For interrupts, `RunCommand` already clears the progress line before checking `interrupt.Interrupted()`, so a plain "Stopped." on stderr before returning 130 will not collide with the bar.

Tests should pin down the following:
- `--pause 0` and `--pause 60` parse, and `--pause` alone or out of range fails.
- `--passive` sets the preference.
- A stored pause above 60 comes back as 60.
- The end-of-run question prints without the offer and without "No".
- An interrupt writes "Stopped.".